The desktop program's own command-line messages (the no-display error, the --help usage text, the unknown-argument complaint and the notice when it cannot re-run itself) are written inline in its entry file. The lesson's other visible text already lives in one shared place. That split makes the wording harder to review, translate or check as a whole. These messages should sit with the rest of the program's text, and what a user sees on the terminal should stay exactly the same, byte for byte.

Right now the entry file defines two file-local message constants. The first, kNoDisplay, is a bilingual Japanese/English line. It is printed both from onStartupMessage when Qt raises a fatal message and from main when haveDisplay() fails. The second, kUsage, is the help text for --help and -h. Two more messages are format strings passed straight to fprintf: one for an unknown argument, and one for when execv on /proc/self/exe fails, after which the program unsets QT_SCALE_FACTOR and goes on.

I want all four in the shared texts header, in their own cli namespace, with a short note saying they are UTF-8 and that %s marks what the program fills in. The rest of that header holds u16string_view values for the window, but these go to a terminal through stdio, so they stay narrow. The two fixed messages become string_view, and I pass them to fputs with .data(). That works because each view covers a whole string literal, which ends in a null, so .data() points at a null-terminated string. I have to keep it that way: a trimmed view would break this. The two format strings stay const char*, since fprintf needs a plain pointer. Making them views would only add .data() calls and hide that they are formats. Taking the format out of the call means the compiler's printf check may no longer see the literal, so each string must keep exactly one %s to match its one argument.

In the entry file I include lesson/texts.h and add using namespace godo inside the anonymous namespace so texts::cli resolves. The --version line builds its text from GODO_VERSION at compile time, so it stays where it is. The other "godojoken: %s" line that follows the no-display message in the fatal handler also stays put for now.

A test should check that each constant matches the old text exactly: the trailing newlines, the full-width brackets in the Japanese part, and the single %s in each format string. It should also check that --help still writes the usage text to stdout, and that an unknown argument still exits with 2.